The first window's icons (toolbar icons, window icon, the three tray icons) are decoded from their PNG resources on the main thread while the window is built, which delays the first paint. Their images should be prepared ahead, alongside the fonts, so start-up shows the window sooner.

Today main hands the warm-up only the fonts, through applicationReady(fontsShown()), and that call comes before initVornResources. The window icon is a plain QIcon built from ":/vorn/icon0.png" right after the application object exists. The main window builds its toolbar icons and the tray icons the same way, so every PNG is probably decoded lazily on the GUI thread just before the first paint. The warm-up thread already runs once the application exists. It should also decode the images the window shows, and icon construction should go through the warm-up so that each icon picks up the decoded image.

The image paths live in resources, so applicationReady now has to come after initVornResources. Otherwise imagesShown would list, and the thread would read, files that are not registered yet. The window icon must also be set through the warm-up icon lookup. I put it after activation.listen(), so a second instance that only activates the first and returns skips that work. When a path is not among the prepared images, the lookup simply reads the file at once. When the thread is still running, the lookup waits for it. A test should check that the prepared list covers every PNG in the icons folder plus the three tray icons. It should also check that an icon asked for before or after the thread finishes equals one built directly from the file.